Quality side files are kept beside each survey, and the survey session does not account for them. When the operator uses Save a Copy, or when the rescue path saves a copy, the copy goes out without the side data, and the message does not say what happened to it. A new survey, or a copy, can also be given a name that would collide with a side file. Listeners that keep such files should be able to refuse an output name, carry their files along with a copy, and report what they did in the operator's sentence. They should also learn whether an opened survey was newly created.

Today CSurveySession::CheckNewSurveyName refuses names that would overwrite the open survey, the projection, its side files, backups, or names refused by rules added with AddNameRule. SaveCopy only checks that a survey is open, calls m_pSiteData->SaveCopyAs, and returns SESSION_TEXT_COPY_SAVED plus the path. Rescue builds its own success sentence the same way and ignores whatever copy.strSentence holds. Adopt tells listeners pfnOpened with the path and the segments read, so a listener cannot tell a freshly created survey from a reopened one. Nothing lets a component that keeps files beside the survey, such as the quality side file the view and simulator now own, take part in any of this.

The session should ask rather than only tell. I'll add two callbacks to _sessionlistener. The first is pfnCheckOutput, which gets a path and returns a reason it may not be written, or an empty string. The second is pfnCopied, which gets a _copied holding strFrom and strTo and returns one sentence for the operator, or an empty string. I considered using AddNameRule, which already exists for quality names. But a name rule only covers new surveys, and it cannot do the copying work. So a listener-based hook fits better, and it keeps the output check in the same place for both paths. A private helper, OutputProblem, walks m_listeners and returns the first non-empty problem. CheckNewSurveyName calls it after its own checks. SaveCopy calls it before writing anything, so a refused copy leaves no file behind.

After SaveCopyAs succeeds, SaveCopy builds its sentence and then asks each listener's pfnCopied in turn, appending each non-empty answer after a space. A listener might register another listener while it is being called. For that reason I loop by index against m_listeners.size() and copy the std::function out of the entry before calling it. This is the same idea as the "a copy" note in the loop, and it avoids dangling references if the vector reallocates. Listeners added during the loop are probably also asked, which seems harmless. Rescue then returns the closing sentence plus copy.strSentence, so the rescue's message includes what went along with the copy instead of repeating a fixed phrase. I should confirm that the rescue's copy goes through SaveCopy so the check and the notice apply there too.

For the open notice, Adopt gains a bCreated parameter. Open passes nMode == CSiteData::modeCreateNew, and Continue passes false. _opened gets a bCreated field defaulting to false, so existing aggregate initialisers elsewhere still compile. A quality listener can then start a fresh side file for a new survey rather than trusting a stale one at that name.

Other changes belong in the header. The header needs the new struct, the callbacks, and updated comments on CheckNewSurveyName and Open that mention pfnCheckOutput. The view and the simulator construct the quality component. The simulator's own CheckOutput probably wants the same name check, since it builds its output outside the session's check. Ordering matters: the quality object must be destroyed before the session it listens to.

Tests should cover four things. First, a listener's refusal makes CheckNewSurveyName and SaveCopy refuse with exactly its text, and SaveCopy then writes no file. Second, pfnCopied receives the open path and the target, and its sentence is appended after the copy sentence, while empty answers add nothing. Third, Rescue's success message carries that appended sentence. Fourth, bCreated is true only for modeCreateNew and false for reopening and for Continue. A test should also pin down that adding a listener from within pfnCopied does not break the loop.